Every remote call on a client pays for a chain of Python-level lookups and method calls: it reads `_connection`, checks `closed`, calls `flush`, `_request`, the connection's `send` and `recv`, and `_parse`. It does this even when the client and its connection are the stock classes and nothing is overridden. That overhead dominates small, frequent calls. Calls on stock clients should reach the connection layer directly. Subclasses that override `_request` or `_parse`, and connections whose methods are not their class's own or that are not in binary mode, must keep their current behaviour. Reconnect, resend, id checks and late-answer handling must all stay the same.

Today `exchange` fetches `self._connection` by attribute, decides whether it is unusable by comparing it to None and reading its `closed` attribute, and reopens it if so. `send_phase` then calls `flush` on the connection when it already carried a request, and calls `self._request` through the method table. Back in `exchange`, `_connection` is fetched again, the answer comes from `conn.recv`, and `self._parse` checks it. Client's own `_request` itself looks up `_connection`, reads `timeout`, and calls `conn.send`. Each of these is a Python attribute or method dispatch, even when every piece is the module's own native code.

I want the connection reached through ring's native calls whenever that gives the same result. That holds while the connection is a plain Connection in binary mode whose methods are its class's own. I plan to put that behind a small wrapper held per exchange. It answers `closed`, `flush`, `send` and `recv` natively when it can, and falls back to method calls otherwise. The native endpoint belongs on the lane, together with the connection it was opened for, and the lane closes it when it goes away. The lane also already knows its connection, so I read `lane.connection` rather than going through `getattr(self, _connection)`.

For `_request` and `_parse`, I rely on the existing `zk::is_native` check with a cached answer for the class of the last client, the same way `client_call` is handled. That means keeping `Client._request` and `ClientBase._parse` in the module state when the classes are defined. Client's `_request` body becomes a shared function that takes an optional lane and an optional wire. The method itself still calls it with no wire and the attribute connection. `_parse`'s body becomes a function that takes the expected id explicitly. On the native path I pass `lane.sent_id`, which the request just recorded.

The tricky part is knowing when the wrapper goes stale. Any Python code can swap the connection: a subclass `_request`, `open_connection`, or a send error handler. So `request` now reports whether only native code ran. When it reports false, I drop the wire. On a send failure I drop it before `open_connection` runs. After `send_phase`, I reread `lane.connection` and rebuild the wire if its connection differs. Inside the native branch of `request` I likewise rebuild the wire if it is missing or points at another connection, because the retry after reconnecting arrives with none. A subclass `_request` still leaves `sent_id` to be read from `_msgid` as before. The unreachable case stays the same: if the connection is still None or closed after `open_connection`, the outcome is unreachable.

Other things need to change with this. The state needs the ring module held alive and its API pointer, and `_api` has to be added to the names. `define_client_base` needs the state so it can record `_parse`. The lane becomes non-copyable because it owns the endpoint. The comment about taking ids one at a time moves with the id numbering into the shared function, which still holds the lanes' `ids` lock.

Tests should pin down several behaviours. A subclass overriding `_request` must still be called, and its id must still be checked against the answer. A subclass overriding `_parse` must still be called. A connection subclass with its own `recv`, or one not in binary mode, must still go through its methods. A mid-call broken connection must reconnect and resend with the next id. A mismatched answer id must still be refused and handled as a late answer. Threads sharing one client must get distinct ids, and the `timeout` keyword must still reach the socket.